Several source files no longer match the project's formatting rules. A test file has two array initializers whose line breaks and column alignment are not what the formatter produces. Other files have an include that is out of alphabetical order and trailing comments that are not aligned with their neighbours. I want the whole codebase to pass the formatter check with no changes to behaviour, so format checks and future diffs stay clean.

In the needle-scale test file, two initializers are laid out differently from what the formatter produces. The first is the `readings` array that sweeps across the table and leaves it in both directions. The second is the `cases` array of value/angle pairs. Each breaks lines at different points and pads columns differently from the formatter's output. The contents are correct: the same readings, including 5e-324, inf, -inf and nan, and the same expected angles, in the same order. So this is whitespace only. I re-wrap both arrays the way the formatter would, into three rows of aligned columns and two rows of four pairs. Fixing this by hand and disabling the formatter for these blocks would just let the drift come back. Running the formatter also fixes the other files in the same pass: `panel.h` moves after `model.h` in an include list, and trailing comments in `Model` and `ElementState` get aligned.

The risk is changing a value or its order while re-wrapping. The loops iterate over these arrays, and a segment counter depends on the order of `cases`. I check that both arrays keep the same values in the same sequence. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further changes.